When the disk fills up during a photo session, the booth fails poorly. Photos that cannot be archived into "originals" are logged and the session carries on, only to fail later at the print with a vague "Unable to make the print" message. A dropped file that cannot be copied is reported as unusable even when the real cause is a full disk. The operator should get one plain disk-full message that ends the session as soon as space runs out. Separately, usage tracking should record how each session starts, each camera capture, and green-screen use.

Right now `archiveOriginal` returns a bool. It ignores the result of `mkpath`, removes any old target, copies the photo, and on failure logs an error and returns false. Neither caller looks at the result. `photoArrived` takes it as `(bool)` and goes on to `processPhoto` whenever the session is still current. `importDroppedFiles` calls it and ignores what it returns. A failed copy into "incoming" reports only the file name, which the main thread turns into "Unable to use the dropped file %1.". `layoutPrint` has the same problem: whatever error the engine gives is wrapped in "Unable to make the print. %1". No code path tells a full disk apart from any other failure, so the operator never learns the actual cause.

Originals are a copy the session can do without, so most archive failures should stay non-fatal. The one exception is a full disk, because then the print will fail too, and it is better to stop early with the right reason. So I change `archiveOriginal` to return a QString. An empty string means the session goes on: either the photo was archived, or it could not be for some reason other than space, which gets logged. A non-empty string is the disk-full message from `WrenUtils::diskFullMessage(getDataDirectory())`. I could keep the bool and have callers probe the disk themselves, but then every caller would repeat that check. A string can also cross `runInBackground` to the UI side as it is and go straight into `fail`. The space check is `isDiskFull` on the originals folder, but the message names the data directory, because that is what the operator chooses in the preferences.

There are edge cases. When `mkpath` fails on a disk that is not full, I warn and skip archiving. When a copy fails, I remove the target first so no half-written original is left behind. The same applies in `importDroppedFiles`: a failed copy into "incoming" deletes the partial file, then reports either the disk-full message or the old per-file text, now built in the worker. An archive problem there stops the loop, and the photos copied so far travel back with the reason in one pair. On the UI side the lambda then just calls `fail(outcome.second)`.

In `layoutPrint` the disk check runs in the background worker when the engine returns no result. It checks the prints folder, picks the disk-full message or the old "Unable to make the print." prefix, and the UI side passes `out.error` through unchanged.

For tracking, `startSession` records the trigger type. It is "Drop" when files were dropped, otherwise "Auto" or "Manual" depending on the `trigger_camera` default, which defaults to true. `didDownloadedImageAtPath` records a "Photo" capture with the camera model's name, but only when a model is set. Dropped photos do not go through that path, so they are not counted as captures. `createGreenScreenManager` records green-screen use only after the manager was built successfully, past the early return on error. This needs the Analytics include.

Tests should use `setFreeDiskSpaceProbe` to fake a nearly full disk, and reset it and the printer output in TearDown. With that in place they should check four things: a photo arriving on a full disk ends the session with the disk-full message; nothing partial is left in "originals"; a dropped file on a full disk gives the disk-full message rather than the per-file one; and a layout failure on a full disk says so. With the tracking URL pointed at a closed port, hits should land in the offline queue. A test can then read the queued plists and check that a session logs its start kind, its captures, and green-screen use. The gallery's own start hit needs to be filtered out of that check.